The native shared-memory ring benchmark prints only the best of three runs for each case, in-process and across-processes. A single minimum hides how noisy the runs were, so the Python side cannot judge the spread or pick its own statistic. The benchmark should report every round's timing for each case, keep the rounds of the two cases interleaved, and let the caller choose the number of rounds, with a sensible default larger than three.

Right now `main` runs three rounds and alternates `in_process(count)` with `across_processes(count)`. It keeps only the minimum of each in `best_in` and `best_across` and prints one number per case. Taking the minimum inside the native tool throws away the distribution. With only three samples, one disturbed round can hide a real shift or fake one. I want to keep the interleaving, because then any drift in the machine hits both cases alike. But each case should be printed on one line as its label followed by one figure per round, so the consumer can compute the median or spread itself. The number of rounds comes from an optional third argument, defaulting to 7. I clamp it with `std::max(1, std::atoi(...))`, so a zero, negative or garbage value still gives at least one round instead of an empty line.

I build each line with `std::string` and `std::to_string` and print both at the end with one `printf`. That keeps the output of the two cases together and apart from anything the forked child might write. The usage comment at the top has to describe the new argument and output format. The parser in bench/bench_shm.py still needs a look, because it probably expects exactly one number after each label and has to change to read several. A test should check that each line has the label plus ROUNDS figures, and that an ROUNDS argument below 1 still produces one figure.